When a stored font in the Options dialog is not installed, the dialog still shows only the stored face name and size. Text is actually drawn in some other face that Qt picks, and the user cannot tell. Under each font, the dialog should say when the face is missing and name the face used in its place. An installed face should show nothing. The note should go away once the user picks an installed font.

Right now ShowFont sets the label's font to a 9 pt copy and its caption to FontLabelText, which is face, ", ", whole points and " pt". It never checks whether Qt actually resolves that face. So "No Such Face Anywhere" looks exactly like a real font. I'll add a free helper, StandInNote, next to FontLabelText so a test can reach it. It takes QFontInfo(MakeFont(font)).family() and compares it to the stored face, ignoring case, because the resolved family's case may differ from the stored name. It returns "X is not installed: Y stands in for it.", or an empty string when the face is empty, when the resolved family is empty, or when the two names match. I'm not comparing against a list of installed families, because family() gives the exact face that will be used, and that is the face the note must name.

The display page grid needs a word-wrapped note label under each font row, spanning columns 1 and 2. This moves the monospaced row down to row 2 and its note to row 3. ShowFont picks the note that belongs to its label, sets the text, and hides the note when the text is empty. Because every font button click already calls ShowFont, choosing an installed face clears the note with no extra code.

The test should cover three cases: a made-up face, Arial (whose missing state depends on the machine), and the resolved "Sans Serif" family. It checks the exact note text against the family actually used, checks that the monospaced note stays hidden when that font is installed, and checks that the note disappears after PropFontButtonClick with an installed answer.